When a tray icon is clicked, its context menu opens at a fixed corner rather than where the icon was clicked. The menu should open under the pointer that clicked it. The test shell's tray clicks should also place the cursor on the icon, so that menus open in a realistic spot.

Right now CTrayWnd::ShowMenu starts its point at {0, 0} and never reads the cursor, so TrackPopupMenu always opens the menu there. The comment says the window system keeps no cursor position. Meanwhile the shell host's ClickTray only posts the down and up callback messages, with the pointer wherever it happens to be. I will have ShowMenu read GetCursorPos. I will also make ClickTray first move the cursor onto the icon, because a real shell does that before it delivers the click. That needs a defined screen layout for the icons. They sit in a row at the bottom right, at a fixed pitch, with the newest rightmost, and ClickTray needs the icon's index and not just its tip.

For tests, the tray side should check that the menu opens exactly where the cursor was set. That includes a point near the origin and one with a negative x, to rule out clamping. The shell host test should check that after a click the cursor equals the icon's point. With a single icon, that point should be half a pitch in from the screen's bottom-right corner.